The tax return dialog's box grid opens too short. For the longest form, its eleven boxes do not all fit, so the user has to scroll to see the totals. The grid should open tall enough to show every box of the longest form without scrolling.

Right now the BoxGrid minimum height is fm.height() * 14, which is fourteen text lines from the font metrics. A table row is not one text line tall. Each row uses the vertical header's default section size, and that includes padding and grid lines, so it is usually noticeably larger than fm.height(). Fourteen font lines therefore give fewer than fourteen real rows. Once the horizontal header is counted, the longest form's eleven boxes get clipped and a scrollbar appears.

I will base the height on verticalHeader()->defaultSectionSize() and allow thirteen rows. That covers eleven box rows, the horizontal header, and some slack, and the sizing follows whatever row height the style uses. The vertical header itself is hidden, but its section size still controls how tall rows are, so using it is valid. The width stays at 110 zero-widths. A comment will record why the row count was chosen. A test could show the dialog for the longest form and check that the vertical scrollbar of BoxGrid is not visible.